When site-tree recovery writes a cache entry, it works out the entry's place twice: once to get a free file path and again to get the list of folders to create. The two results can disagree, and the work is done twice. One call should return both the folders and the free path, so they always match. The tests should cover this.

Today SiteTreeLayout::pathFor takes the path from placeOf, looks up the names already used in its folder, and returns only a string. The free "[N]" name is applied only when that folder has used names. RecoverCacheFiles then calls the static placeOf again just to read `.folders`. So each entry computes its layout twice, and the folder list and the path come from separate calls. I'll replace pathFor with placeFor, which returns the whole Place. It starts from placeOf and rewrites only `path` when the folder already has names in names_. The folders are left untouched, because the counter only ever changes the leaf.

The caller keeps one Place and uses `place.path` and `place.folders` from it. The comment on take must now point to placeFor. In the existing test, NamesTakenOrNeededAsFoldersGetACounter, every pathFor call becomes `placeFor(...).path`. The expected results do not change: "a[1]" when "a" is a reserved folder, the bare "p.gif" before it is taken, then "p[1].gif", and "other/p.gif" in a separate folder.